Text that mixes fonts breaks into one draw call for every switch of font texture. Quads only stay in the run's call when they use the same texture, or another layer of the same texture group. Many GPU backends can sample several textures in one call, so this wastes calls on every mixed-font paragraph. On such backends, plain quads of the same filter over a handful of different textures should stay in one call. Each piece must still record which texture it samples. Distance-field quads and single-texture backends must keep today's behaviour.

Today StartRun makes the last command the one new quads join. If the open run already has the quad's texture, the quad simply extends it. If the run is open and the quad's texture shares the run texture's group, it pushes a joined command that reuses the run's field state. Anything else starts a new run, and so a new draw call. A plain label that alternates between two font atlases that are not layers of one group therefore costs a call per alternation, even on a backend whose shader could sample both.

The fix is to let the open run's call carry a small set of units. I keep, beside the commands, the textures the current call samples and the one group whose layers it may also sample. A helper finds a texture's unit or adds it. A grouped texture maps to a reserved group unit and succeeds only if the call's group is unset or the same; a second group does not fit, because the backend keeps one group in one array texture. A plain texture reuses its slot if it is already there. Otherwise it takes the next slot while the count is below the join limit. Each BatchCommand gets a unit byte so the backend knows which sampler each stretch reads. Clears, fills and points set it to 0.

I keep the old rule where it still applies. Field programs sample one texture, so an open run with a field state, or a backend limited to one texture a call, joins only layers of the run's group, exactly as now. The multi-texture path is only for plain quads. Tracking units inside the commands and rescanning them would also work, but a small per-call record is cheap, and it makes the room check a counter comparison.

Failure paths are the delicate part. If Push fails on a joined command, the unit the helper just added must be dropped. So I snapshot the count and group before trying and restore them. A new run resets the units before registering its texture. If the fields_ push_back or the Push then fails, the run before must keep its own units. So the early return on bad_alloc becomes a flag that leads to the same restore. I also move the fieldIndex assignment into the try, so a failed push_back leaves it 0 and no stray field is popped. Reserve hands out room that Commit may take back, and the rollback in Commit pops a command, so Reserve must save the units too and Commit must restore them alongside closed_.

Outside this file, the header needs the unit field and constants, the unit record and the setter that clamps the join limit. The GL backend needs a program that picks the sampler from a per-vertex unit, and a path that draws a mixed run in one call when some unit is not the group unit. The pages' attribute also widens to carry the layer and the unit. How the backend learns its limit, probably from the driver's unit count, still needs a look.

Tests should pin down several cases. Two plain textures with the same filter give one run: the second command is joined with unit 1, and returning to the first texture reuses unit 0. One texture past the limit starts a new run. A limit of 1 reproduces the old splitting. Field runs never mix textures. Layers of two different groups break the run, while one group mixes with plain textures. A failed Push leaves the units as they were, and so does a Commit rollback after Reserve.